A single NaN or infinite pixel in the input poisons the highlight streaks. The running light value along each ray picks it up and carries it to every later step, so whole streaks come out as NaN or infinity and no normalisation can remove them. A non-finite work channel should count as zero when it is sampled. The sequential reference must do the same, so that the threaded pass still matches it bit for bit.

This header holds the plain sequential reference for the streak passes. In walk_side, each step of a ray samples p0 and p1 on its row or column, converts every channel to double, mixes them with f and 1 − f, and adds the result into v. v is then splatted and damped by k, and it carries forward along the ray. So one inf or NaN channel becomes part of v for every remaining step of every ray that passes through that pixel, and it spreads into the accumulated cells. The threaded filter is getting the same rule: a channel that is not finite counts as 0 when sampled. The reference has to match it exactly, or the bit-for-bit comparison breaks.

I will map each channel through a small lambda that returns double(value) when std::isfinite holds and 0.0 otherwise. The arithmetic order stays the same, so finite inputs give the same bits as before. Zeroing at the sample is better than cleaning the output afterwards, because by then the damage has already reached every cell downstream. The header comment should state the rule. Cases to cover are +inf, −inf and NaN, and also a mix of finite and non-finite channels within one pixel. A test should put such pixels into an input, check that the threaded pass with 1, 2, 4 and 8 workers matches the reference bit for bit, and assert that every output channel of the reference is finite.